The object parser quietly changes what it reads. A value a sloppy writer left in an array or dictionary (nan, @x, 1.2.3) cuts the container short or becomes a wrong number. Long fractions and huge integers are rewritten on save even though nobody changed them. "+5" is rejected, and "\9" in a string is read as an octal digit. Callers also cannot tell a clean read from a best-effort repair, so appending to a damaged file cannot decide whether to refuse. The parser should keep such words and numbers byte for byte and report whether each object was read whole.

Today the parser returns the first object of a text and, in its second form, the offset past it. It tries to repair what it meets, and some repairs change data. "1.2.3" reads as 1.2. A lone "-" becomes 0. "+5" gives nothing. An integer beyond 64 bits, or 5000 nines, becomes 0. "1.0123456789" is written back as "1.0123" because numbers go out in the arena's DecimalPlaces form, cut and never rounded. In a literal string, "\98" becomes "P", which means 8 and 9 are taken as octal digits. On top of that, a caller gets a usable object back with no sign of whether it was repaired, so a tool appending to a file cannot tell a sound document from a damaged one.

I want the engine to do what readers do. A word the syntax does not know is passed over, and the rest of the object is kept. A number nobody touched is never rewritten on save. Damage is reported, not hidden. So I will add a third form of ParseObject that also says whether the object was read whole. It is false when a container ends at anything but its own closing delimiter: a structural word such as obj or R, a stray "]" or ">>", a key that is no name or has no value, or the end of the text. It is also false for a key given twice, an unterminated string, junk inside a hex string, a number that cannot be held exactly, or a reference whose numbers are no object and generation number. The two older forms have to read exactly like the new one.

The other option is to return nullptr whenever something is off. That would throw away the dictionary readers still draw, so I keep the best-effort object and report the flag beside it. Unknown words where a value stands become their own kind of object that holds the text and writes it back unchanged. They must not be a numeric or a name, or the engine would start acting on "nan". A token in key position is still no key and ends the dictionary. A token alone is nothing. For numbers I considered raising DecimalPlaces or storing every number as text. Instead a numeric keeps its source text only when its own form would not give the same value. Most numbers, such as 612 or -0.25, keep nothing. SetValue drops the kept text, so a changed number goes back to the engine's own form. That means Number should only be set through SetValue, and the header comment has to say so.

Some edge cases need care. Lone "-", "+" and "." inside an array are tokens. "Rx" after two integers is no reference. "+12 +0 R" is a reference. "12 3.7 R" still gives 12 3 R but is not whole. 9007199254740993 has more digits than a double holds, so it is kept as read but flagged. "1.50000" can drop its zeros, since the value is unchanged. "+1.23456" keeps its sign because it also keeps its digits. In a literal string, 8 and 9 end an octal escape: the backslash goes and the digit stays. A hex string also accepts \r, \n, \t and \f as white space, and "<<>>" is still read as an empty hex string but flagged.

The offset test that used "1.2.3" needs a new input such as "1.5]", since "1.2.3" no longer parses as a number. The Append tool and its end-to-end tests on damaged documents will probably rely on the flag to choose between appending and refusing. That wiring still needs a look.

The parameterized test should check the written text and the flag for every case, and it should start the flag at the opposite of the expected value so a parser that never sets it fails. Separate tests should show the older forms agree with the new one, that tokens are not numerics or names and keep their text, and that SetValue clears the kept text so "0.123456" then writes as "0.1234".